The main window has no way to see which version is running, which catalog is in use, or where the report workbooks are written. Users and support need a Help menu with an About entry, available to every login level, that shows this information.

Today the menu table ends with the calendar and finance entries, then NExit. Nothing reports the version, the active catalog or the report output folder, so people have to guess when something looks wrong. I'm adding a top-level Help menu to the table just before NExit, with one About item under it that opens an AboutScreen through the same open<> helper the other items use. Keeping it table-driven means the existing visibility and enabling logic handles it with no special case in the main window.

The information is harmless to everyone, so the menu and the item should not depend on the administrator, intake or create-calendar rights. In the per-level login test I'll put helpMenu in the loop of menus that must always be visible and about in the loop of items that must always be enabled. Since that test runs for each access level, it pins the entry down as unconditional.